The POSIX host probe reports several host settings that can expose data, such as spooler queue rules, but it says nothing when unixODBC's driver manager trace is switched on. When the [ODBC] section of odbcinst.ini has Trace enabled, every ODBC call from the agent, pelkodb, pelkoreport and the mail program is written to a trace file, including statements and returned rows. An administrator should get a warning that names the config file and the trace file, and that tells them to turn tracing off when they are done. The config location should follow ODBCSYSINI when it is set.

PosixHostProbe already has checks that return human-readable warning strings, for example SpoolerRuleWarnings, which compares queue policies with a local helper, SameNameFold. That helper does a byte-by-byte ASCII case-insensitive compare. Nothing looks at the unixODBC configuration. So a host where someone enabled Trace while debugging, and never turned it off, keeps writing every statement and result row into a log file, and the probe stays silent about it. I want a new probe method, DriverManagerLogWarnings, that returns one warning when the trace is on and returns an empty list when it is off.

Finding the file is simple. unixODBC reads odbcinst.ini from ODBCSYSINI when that variable is set and not empty, and from /etc otherwise, so I build the path the same way and read it with the existing ReadFile. To parse it I need a small INI reader. Only the [ODBC] section matters. I trim each line of spaces, tabs and a trailing carriage return, and skip blank lines. A line starting with '[' changes the current section. Inside [ODBC], I split each key=value line at the first '='. Section names, keys and values are all compared case-insensitively, so "[odbc]", "trace=ON" and "Trace = Yes" are all caught. I treat yes, on and 1 as enabled. Because a later Trace line overrides an earlier one, the last one wins. If no TraceFile is given, the file defaults to /tmp/sql.log, and an empty TraceFile value does not replace that default.

I need a case-insensitive compare for this, and SameNameFold already does that job. Instead of keeping a private copy here and writing another, I switch to AsciiEqualFold from agent/util/coding.h and remove SameNameFold, so SpoolerRuleWarnings calls the shared helper too. This assumes AsciiEqualFold really exists in coding.h with the same ASCII-only semantics, and that still needs checking. The parser also needs <sstream> and <algorithm>, and I have to confirm those headers are included.

There are a few edge cases. The value's leading whitespace is removed with std::min against the string size, so a value made only of whitespace becomes empty instead of hitting npos. Key trimming relies on npos+1 wrapping to 0, which gives an empty key that matches nothing. Lines with no '=', and lines outside [ODBC], are ignored, including any Trace in driver sections. I do not support comments beginning with ';' or '#': a commented-out "Trace=Yes" has no '[' and contains '=', so its key becomes ";Trace" and does not match. If the file is missing, ReadFile probably returns empty text, which produces no warning. The new method also has to be declared in the header and wired into wherever the probe's warnings are collected.

Tests should cover these cases: Trace=Yes under [ODBC] with a TraceFile gives a warning naming both paths; a mixed-case section and key still trigger it; Trace set in another section does not; Trace=No, or a later line turning it off, gives nothing; a missing TraceFile falls back to /tmp/sql.log; and ODBCSYSINI changes which path is read. The spooler rule check should still match policies regardless of case.